The test-mode window tests cover the USB reader and the RS232 reader in two separate scenarios. Neither shows one window going from a USB reader to a COM4 reader when "Start Test" is chosen again. I want one virtual-time scenario that does exactly that. It should start with an "End Test" before any test has run, then a USB test, then a pulled USB device and a search that falls back to RS232, then two "End Test" choices. It must check the lock, the status area and both check boxes at each step. The overlapping checks elsewhere in the test-mode tests should be trimmed to match.

Today the suite has two such tests. UsbReaderTypesIntoTheFocusedStatusArea builds a window with only a USB reader. It starts a test, types into the status log and ends the test. TwoStartsAndTwoEndsOnRs232RestoreTheCheckBoxes builds a window with a NoHidLibrary and a reader on COM4. It disables check2, starts twice, ends twice, and checks that check2 and check3 are hidden and then restored. Each one sets up its own clock, HID library and serial port. So neither covers a window with both links, where the second "Start Test" searches again after the USB device has gone.

I'll merge them into one test built over a single VirtualClock. It has a SimHidLibrary with one ReaderModel attached and a SimSerialPort with a second ReaderModel on port 4. I keep references to the library, the port and the clock before ownership moves into the window. The flow runs in order. First an "etest" with no test running gives only "* Test Mode end *" and leaves the window unlocked. Then check2 is disabled to stand for an old reader, and text1 gets focus. The first "stest" moves focus to the log, shows the banner and locks the window. It leaves check2 hidden and check3 visible, and typed keys come back as "01A2\r". Next, library.unplug(0) and a second "stest" should land in LinkState::Test232 with the port open and both boxes hidden. Sixteen 'Z' bytes placed on the serial reader, one second of virtual time and one receive notification should produce a last line of sixteen Z's. The first "etest" then gives LinkState::End, closes the port and unlocks the window. Both boxes come back visible but disabled. A second "etest" enables them again.

This merge exposes a problem in ExpectLocked. Right now it includes check3 among the fields whose enabled state must be the opposite of the lock. After the first "etest" in the new flow, check3 is visible but still disabled, because the restore only finishes on the second "etest". So calling ExpectLocked(false) at that point would fail on check3. The old RS232 test never called ExpectLocked after ending, which is why this didn't show up. check3's enabled state follows the check-box save and restore, not the lock, so I'll drop it from the list. Its visibility and enabled state get explicit checks in the test instead.

I'll drop some checks the merged scenario no longer needs. One typed "9" after ending a USB test checked that nothing more reached the log. In BurstsAndEndlessStreamsKeepTheStatusAreaBounded, the "B" after the overlong first chunk is appended and then checked. After "etest" there, a queued "C" is expected not to reach the log either. That test should keep only its real subject: the first line stays under 200 characters, and the joined log stays under 2000 characters across 3000 forty-byte chunks. The "after End Test nothing is drawn" behaviour probably still deserves a home somewhere. I need to check whether the remaining tests cover it.

In the handler tests, APulledAdapterEndsTheReadingWithOneLine is a pulled-adapter case. Rs232ReaderOnAPseudoTerminalAndItsPulledAdapter stays in this file, and by its name it probably covers a pulled adapter at window level. So I'll remove the handler-level case and rely on that test. I still need to confirm that it pins the single "Serial port error, Test abort!" line, the single close, and Test232 staying until "End Test". If it doesn't, something has to take those over.

The merged test must pin down several things. A USB reader wins the first search. After an unplug the second search falls back to COM4 and opens it. Sixteen bytes arrive in one notification. The first end closes the port and unlocks the window but restores the boxes only to visible and disabled. Only the second end brings back their enabled state.